The fuzz harness for IFF loading is wordier than it needs to be. It has a file-level anonymous namespace that holds a single image-byte budget constant used in one place. Its check that every pixel's opacity and colour can be read, when the picture has alpha, takes a nested block, a local accumulator and a separately declared sink. I'd like the harness tightened to match the more compact style the rest of the test support code is moving to. It must exercise exactly the same loading and output paths, with the same budget, so the fuzzer keeps the same coverage and the seed-corpus replay still passes.

Today the harness sets pic.ImageByteBudget from kFuzzImageByteBudget, which is 512 KiB and sits in an anonymous namespace above LLVMFuzzerTestOneInput, along with a long comment about why 16 MiB was too slow. After the BMP, raw chunky and palette text builders and ImageInfoLines, it checks pic.HasAlpha(). If that is true, it walks y from 1 through IlbmInfo.Height and x from 0 below Width, and sums AlphaAt shifted left 24 ORed with ColourAt into a uint32_t. It then stores the sum once into a static volatile sink marked [[maybe_unused]]. The only job of that sink is to keep the reads from being optimised away. The converter's PNG output, which is not linked here, reads pixels the same way, so these reads stand in for that path.

Nothing here is broken; it is just bulky. I want to put the budget literal directly on the assignment and move the rationale next to it, trimming the throughput figure but keeping the explanation of the 98304 five-byte elements. I also want to fold the alpha guard into the outer loop condition and add each pixel straight into the volatile sink. I considered keeping the local sum and writing the sink once. Adding per pixel costs a volatile load and store each time. Under the 512 KiB budget that cost is small next to the AlphaAt and ColourAt calls, so I'll accept it for the shorter form. The [[maybe_unused]] attribute is no longer needed, because the sink is always referenced.

Now HasAlpha() is evaluated on every outer iteration rather than once. It probably has no side effects and gives the same answer throughout, but I should confirm that before relying on it. The row bounds (1 through Height inclusive) and the column bounds stay exactly as they were. With Height zero, neither version reads anything. The unsigned wraparound in the sum behaves the same either way. For testing, the seed corpus replay runner should still report more than zero inputs and exit zero. A build under the sanitizers should show no new findings on the committed seeds.